A photograph whose JPEG data is truncated or damaged is only logged today. The user sees no message, while a missing, unreadable or oversized file does raise one. A damaged photo should be reported to the user the same way, because right now it slips by unnoticed.

In OutcomeOfDecoded, CannotOpen and TooLarge call ShowMessage with "Unable to open file … Make sure it is a valid image." and return the UnableToOpen outcome. CorruptData behaves differently: it sets the image name and then returns the same outcome with no message, so the test DamagedImageDataIsLoggedWithoutAMessage asserts that messages stay empty. The log line and error count are the same in both paths, so the user just never hears about the damaged file. I want CorruptData to show the same message. I'll put the message and return in one small local helper and use it for both branches, so the text cannot drift between them. CorruptData still calls SetImageName before the message, because the decode got far enough to name the picture. I'm keeping that ordering.

The test is renamed to say damaged data is logged and told. It should check the exact message for IMG_3.jpg, that imageNames still holds IMG_3.jpg, that the log line is unchanged, and that ErrorCount is 1. The comment listing unreadable cases should also mention files cut short.